Ported code calls the Windows-style MoveFile to rename files, but the POSIX file layer has no equivalent, so those callers cannot build or run on Linux. It needs one that renames a file and, as on Windows, refuses rather than overwrites an existing target.

Today the file API shim offers CreateFileA, DeleteFileA and related calls but no rename. Plain ::rename is the obvious tool, but POSIX rename silently replaces its target, and Windows MoveFile must fail when the destination exists. So I use the renameat2 syscall with RENAME_NOREPLACE, which refuses atomically. Some kernels lack the syscall (ENOSYS), and some file systems reject the flag (EINVAL). For those two cases only, I fall back to link followed by unlink, because link also fails on an existing name. Any other errno, such as EEXIST or ENOENT, returns FALSE at once. Null or empty names return FALSE up front. I still need to check that errno, AT_FDCWD and RENAME_NOREPLACE are declared through this file's includes.

The header needs the MoveFileA declaration, with a comment that the target is never replaced, plus a MoveFile inline beside DeleteFile. Tests should pin down four cases. A rename to a fresh name succeeds and the source is gone. An existing target gives FALSE and leaves both files untouched. A missing source gives FALSE. Null and empty arguments give FALSE.